The main window and the options dialog reach straight into one shared module object. They read and write its public fields: film, filmLength, cells, width, height, cellCount, redrawSlot and formHeightAtLoad. Both windows also inherit the host automation interface themselves, so a window is its own host object. As a result, the window code, the host dispatch and the program state are all tangled together. Each part should be able to own and guard its own data. The film, the retrieved cells and the view state should outlive the windows, and each window should answer host calls through a separate object it holds. This matters because it makes each part easier to understand and test, and it keeps it from being misused.

Today the test for the options dialog checks module->filmLength and module->film as a raw vector. It checks module->film.empty() after a refused length. It treats the dialog and the main window as host::AutomationObject by casting them, both when it builds the expected Tal_SendFormObject argument and when it checks the withdrawn list. It also calls dialog->Invoke directly. All of this only works because Module1 exposes its state as public members and the windows inherit the automation interface. On the main-window side, Cinderloom keeps a Module1 reference. It writes formHeightAtLoad and redrawSlot into it and dispatches Invoke by name inside the widget.

I am splitting things along the lines the code already suggests. The film becomes a Film object with length() and set(). The retrieved cells expose sizes() and store(). Form-load height moves onto the window, and the transient redrawSlot goes away in favour of whole redraws. Each window gets an automation() member that serves host calls, instead of being the host object itself. I considered keeping the inheritance and only hiding the fields, but a widget that is also the automation target mixes lifetime and dispatch concerns. Holding a separate served object lets the host reference point at something that is clearly not the widget.

In this test file, the expected window reference becomes &mainWindow->automation(), and the withdrawn list holds &dialog->automation(). The film checks go through film().length(), and through a slotsOf helper that turns the film back into a vector of int16_t so the existing comparisons stay the same. I need to confirm that slotsOf exists in the shared test support, or add it there. The refused-length case now expects a length of 0 rather than an empty vector.

The edge cases stay the same in meaning. After OK, every slot is -1 for the chosen length. When a length is refused, the film stays empty, no main window is created, and only the one Tal_SendFormObject call is made. A PrefsCallback call with no arguments on the dialog still throws HostCallError, now through automation().Invoke. The tests should pin down exactly these points, along with the identity of the object handed to the host.